When the benchmark output is piped to a file or read by a script, the console reporter still writes terminal colour escape codes, which clutters the lines and breaks parsing. Colour should appear only when output goes to an interactive terminal, while the table layout stays the same.

RatioReporter derives from benchmark::ConsoleReporter and relies on the base class's default output options. It overrides ReportRuns to print the base rows and then extra ratio lines, comparing runs by CPU time. With the defaults, colour is on whether or not stdout is a terminal, so redirected output carries escape sequences that a script reading the rows has to strip. The straightforward fix is to choose the options in the constructor: pass OO_Defaults when isatty(fileno(stdout)) reports a terminal, and OO_Tabular otherwise. That keeps the tabular layout but drops colour. This needs unistd.h for isatty.

I prefer deciding this inside the reporter over relying on a command-line colour flag, because callers would have to remember that flag every time. A test should check that runs piped to a file contain no escape characters, and that a run on a terminal is still coloured.